When a file's ID3v1 tag has an Enhanced TAG block in front of it, a tag write rewrites that block too. The undo journal keeps only the last 128 bytes, so undoing such a write cannot bring the block back. The journal should hold every byte a tag change rewrites or cuts, so that undo restores the file exactly.

Right now the journal's ChangeRecord keeps oldLast as the last 128 bytes before a tag change, and newLast as the 128 bytes written. The header comment at the top of the journal format also talks about "the 128 bytes of a tag." Tag writes now pass through BuildTagWrite, which also rewrites an Enhanced TAG block that sits before the tag, and a removal cuts that block off as well. A 128-byte snapshot loses the block, so undo would put back a tag whose block no longer matches it. The fix is to let oldLast grow: it holds the old tag plus its block when there is one (355 bytes), or the last 128 bytes of a file that had no tag. newLast holds the bytes written, which is as many as oldLast when writing over a tag and 128 when appending. I would rather widen these fields than add a separate field for the block, because Classify and the undo code can then simply use endsWith and write the old bytes back at the right offset.

Several other places need to follow along. The header comment's "128 bytes" wording has to change, and the field comments have to describe the new sizes. The records are already framed by their length, so variable sizes fit into the format. Tests should cover undoing a write over a tag that has an Enhanced TAG block, undoing a removal that cut the block, and undoing an append to a file that had no tag, which must still cut 128 bytes.